Header comments spell out exception messages as literal French strings, such as "Valeur de propriété incorrecte" for an invalid collection item and "Indice de liste hors limites (%d)" for a bad list index. Those texts are localized and can drift from what is actually raised. The comments should instead name the message identifiers that readers can look up.

The TCollectionItem constructor comment says that entering a collection whose item class does not match is refused with EListError "Valeur de propriété incorrecte". That quotes the French rendering of the message. It is not the identifier the code raises with, so the comment is tied to one language and gives a maintainer nothing to search for. The same pattern shows up in the action list header, where Actions(index) documents "Indice de liste hors limites (%d)". I want to refer to SInvalidPropertyValue and SListIndexError by name instead.

This is a comment-only change, so behaviour stays the same. The explanation of why a derived class passes nullptr and calls SetCollection in its own body stays as it is, only rewrapped. It is probably worth grepping other headers for quoted French message text so they can be made consistent. No test is needed beyond confirming that the build still compiles.